Today a finished installation is not really whole. The caller still has to register the document types, put the product uninstaller in place of the generic one, and install the OCR font as separate steps afterwards. The desktop and MIME database refreshes are only started, and nothing waits for them to finish. The font is never replaced once a file of that name exists, so a copy cut short by a full disk stays broken for good. Installation should do all of this itself, once everything is in place. It should leave an identical font untouched and replace one whose bytes differ.

At present the tests call `install()` and then drive the product work by hand. One test calls `installer::run_post_install_actions(D(), true)` before checking the XDG associations. Another calls `installer::swap_in_product_uninstaller(D())` before checking that `uninstall.exe` holds the product bytes and `unzqv.exe` the generic ones. A third creates the product folder, writes `Ocrb10n.ttf` by hand and calls `installer::install_ocr_font(D())`. So a `kFinished` outcome from `install()` does not yet mean the product is usable. Any caller that forgets one of these calls ships a half-integrated product.

The desktop fake records `update-mime-database` and `update-desktop-database` under `started`. That means they are launched and left running. The installation can then report success before the MIME and desktop databases reflect the new types. I want those refreshes run to their end once the files and records are complete, and nothing left detached. The test should therefore expect the two commands in `ran`, in the same order, and expect `started` to be empty.

The font rule needs rethinking. The current test pins "copied once without overwriting": a second call with "NEWER" in the product folder still leaves "FONT" in the fonts folder, and `fc-cache` is not started again. That protects an existing font, but it also keeps a truncated or empty file forever, and a full disk during an earlier run can leave exactly that. A blanket overwrite is the obvious alternative. It would rewrite a good file on every installation, change its inode and timestamp, and disturb font caches for no reason. So I compare bytes: if the fonts folder already holds a file with exactly the package's bytes, I leave it alone; otherwise I replace it.

Because the font now comes from the package, the test should build a `TestPackage` whose only file is `Ocrb10n.ttf` and go through `install()`, rather than writing into `D()` and calling the font routine directly. That is also closer to how the font really arrives. I will clear `desktop_->ran` before each installation. After each one I check the copied content and check that `fc-cache` on the fonts folder, with its trailing slash, appears exactly once. The cache is refreshed once per installation even when the font was already identical, which is cheap and keeps the rule simple.

The edge cases are the identical re-install and the damaged copy. For the first, I stat the file before and after and require the same `st_ino` and the same `fs::last_write_time`, which proves the bytes were not written again through a temporary and rename. For the second, I truncate the installed copy to empty and then install "NEWER". The helper's own check then requires "NEWER" to be in place.

Besides the tests, the installation itself has to run the product integration, the uninstaller swap, the font step and the post-install actions at its end. It also has to run those actions synchronously. The standalone entry points the tests used are probably no longer needed by callers; whether any other caller still relies on them needs a look. The includes `<sys/stat.h>` for `stat` and `<algorithm>` for `std::count` come in with the new font test.